The program only understands its own text formats and always expects a separate haplotype file, which makes it awkward to use with the VCF/BCF files most people already have. When the reference panel is a VCF with phased GT, the run should take the haplotypes from the panel itself instead of demanding or checking a haplotype file. It should also accept a `-ped` file giving the panel's family structure. The run log should report correctly where the haplotypes come from. Finally, `-help`/`--help` and `--version` should print a usage summary or the version and exit, which they do not do today.

Today `start_run` does the whole head of the run log in one go. It prints the banner and start stamp, parses the options, and prints the defaults report. It then checks that `gfile`, `efile` and, when `hap_flag` is 1, `hfile` exist, and returns the `Settings`. The defaults line for a missing `-hfile` always names `s.hfile`. Nothing in the option table describes a family structure, and there is no way to get a usage summary or the version without starting a run.

The real obstacle is ordering. Whether the panel is VCF is decided from the file's content: the new reader's `open_if_vcf` looks at the first bytes and returns null for text. It also opens the file only once, so that a pipe can be read. So I cannot sniff the panel inside `start_run` and reopen it later. The caller has to open the inputs between parsing and the defaults report, and only then does it know whether the haplotypes come from the panel.

That is why I split `start_run` in two. `begin_run_log` prints the banner, the stamp and "Options in effect:", and returns the parsed options. `finish_run_log_head` takes a `haplotypes_from_panel` flag. It prints the defaults with the right haplotype source: `efile` when the panel supplies them, `hfile` otherwise. `print_defaults` therefore gains a `haplotypes_from` parameter rather than reading `s.hfile` itself. The same function runs the existence checks. It skips the `hfile` check when the panel supplies the haplotypes, and adds a check on `s.ped` when it is non-empty.

The new `-ped` entry goes into `kOptions` as a path bound to `Settings::ped`. Its enum value `kPed` sits after `kThreads`, so it stays out of the defaults report like threads; the header comment has to say so. The panel reader needs to know whether `-panel` was given explicitly, so it can refuse a trio/duo/singleton count that disagrees with what the samples and ped file produce. It also probably needs to know whether `-hfile` was given, to decide between the panel's own haplotypes and a separate file. So after `check_values`, `parse_options` records `panel_given` and `hfile_given` in the settings. The `Settings` struct, the header declarations and the caller in main need matching updates. Main should also call `print_help_or_version` before `begin_run_log`, so the banner is not printed around the usage text.

`print_help_or_version` looks only at `argv[1]` and returns false when there are no arguments. `--version` prints "Tessellar v1.0". `-help` and `--help` write the usage text to stdout. The caller should exit with status 0 when it returns true. A `-help` placed later on the command line is left to normal option parsing, which is acceptable as long as the usage text documents the first-argument form. The usage text covers the defaults, the output format chosen from the file name, and the text and VCF formats. Each default it lists has to match the option table and `Settings`, so I will check it against them.

Tests should pin down the following:
- `--version` and `--help` return true and print the expected text.
- A lone program name returns false.
- `-ped FILE` lands in `settings.ped`, and a missing ped file stops the run at the existence check.
- A VCF panel run without `-hfile` neither requires nor reports `haplotype.dat`, and its defaults line names the panel file.
- A text panel still requires the haplotype file when `hap_flag` is 1.
- `panel_given` and `hfile_given` reflect the command line.